The step-driving mode of ubin, where `ubin postal 1000001 next` and similar commands drive the search window's logic, is the odd one out. find, check and diff are subcommands with their own option parsing, but the step mode has no name of its own. It parses its options by hand, so it reports mistakes differently and behaves differently around --help. Its usage text also leads with this scripting mode instead of find. I want it reachable as `ubin form`, consistent with the other subcommands and the other tools in its help, errors and exit statuses. Existing scripts that call `ubin STEP...` must keep working.

Right now RunUbin checks the first word for find, check or diff. It handles a lone --help or -h by itself. Everything else goes to ParseArguments, a hand loop that mixes options (--settings, --data, --json, --clip-flags) with step names and their texts. The loop handles the "give --settings or --data, not both" check itself. Settings come from LoadToolSettings with optional strings. Errors print "ubin: … (ubin --help shows how to use it)" and return a literal 2. The other subcommands already use CLI::App through ParseSubcommand and SubcommandSettings. The other tools are also moving to a shared command-line header with UsageLine, kExitUsage and a version flag. So this is the last hand-rolled parser in this file.

I'll add RunForm, built on CLI::App the same way. --settings and --data become string options, and --data excludes --settings, so CLI11 reports the conflict. --json becomes a flag and --clip-flags stays a raw string. I don't want CLI11 to understand the step grammar: area takes up to four items up to the next step name, most steps take one TEXT, and next, prev, clear and clip take none. So I'll collect everything positional into a single vector of words and give it to a reduced ParseSteps, which keeps that grammar and rejects unknown steps. It now says "needs a TEXT" when a step runs out of words. ParseCommandLine handles --help with kUsage and parse errors. RunForm passes the program name in, so messages read "ubin form: …" or "ubin: …" depending on how it was called.

Clip flags are parsed only when app.count("--clip-flags") is non-zero. That way an explicit value still overrides the settings, and its absence falls back to settings.clipFlags. FromUtf8 can throw EncodingError on a step text that is not UTF-8. That is really an argument mistake, so I'll wrap it as a UsageError and it goes to exit 2 with the usage line. Other runtime failures, like a data folder that cannot be opened, print "program: what" and also return kExitUsage. The help text now documents that: 0 done, 2 for argument, settings or directory problems, and find returning 1 on no match.

For compatibility, RunUbin sends "form" to RunForm with the rest of the words under the name "ubin form". Anything else falls through to RunForm with all the arguments under the name "ubin". Bare --help then reaches the shared help path instead of a special case. I need to check whether --version is wired into ParseCommandLine for this path, because the usage line now advertises `ubin --help | --version`. A positional word that looks like a step but starts with "--" will now be seen by CLI11 as an unknown option. That matches the old behaviour closely enough.

kUsage gets a new first line for find with --sort code, which I should confirm RunFind accepts, and it lists form separately. The paragraph explaining steps now mentions that `ubin STEP...` still works. The old Options fields for a parsed ClipFlags and steps go away.

Tests should cover these points. `ubin form postal X` and `ubin postal X` should give the same output. --settings together with --data should fail with exit 2. An unknown step, a missing TEXT, an area with no items and a bad --clip-flags value should each give exit 2 with the right program name. --clip-flags should override the settings. --help should print kUsage and exit 0 both with and without form. Non-UTF-8 text should become a usage error.